When a step of a parameter group restore, backup or delete fails outright, for example because the disk is full or an I/O error occurs, the result the operation reports may not match what is on the disk, or what the next start does. The worst case is when the record that marks the operation done reaches the disk but a later flush fails. The program then reports a failure and keeps showing the old group, while the next start completes the operation. Each operation should report done exactly when the new state is on the disk, and failed exactly when the old state still is. Tests should prove this for every step.

Today the journal's step hook returns nothing. The tests use it in two ways: killAtStep raises SIGKILL in a forked child before the chosen step, and countStep counts how many steps an operation takes. So a step can only be cut off, never fail. The calls in the paragroups code reflect this. They call GroupJournal::step("copy", ...) as a bare statement and then go on to QFile::copy or copyGroupEntries. A real failure at such a point is checked by the surrounding code, but nothing in the tests can trigger one at a chosen step.

The case I most need to pin down is in complete(). It sets the record's state to Done and returns false if GroupJournal::write fails. That write probably renames the new record into place and then flushes. If the rename succeeds and the flush fails, the disk already says done. The next start reads it that way and finishes the operation. Meanwhile the program has reported failure and still presents the old group, which is no longer there. The report and the disk disagree.

My plan is to make the hook return bool, and have GroupJournal::step return it. Every caller then treats a false step as its own failure. copyFile returns false. The backup folds the step into its ok chain before copying PARAM.db. The restore treats a failed step like a failed copy. The staging flush also goes through a step, GroupJournal::flushTreeStep, so flushes can fail on demand too. That also lets the paragroups code stop including atomicfile. I prefer this to faking the filesystem: the same step points the kill tests already cover become failure points, with no extra machinery. In complete(), when the write fails, I ask GroupJournal::recordedState what is on the disk. Only if that is not Done, or cannot be read, do I return false. Otherwise I log that the record may not be flushed yet and let the operation stand, then run recover as before.

The existing hooks change only in their return type. killAtStep returns true when it is not its turn, and also after the raise, though that point is never reached in practice. countStep returns true. The new failAtStep decrements stepsBeforeFailure. At zero it records the step's kind and path in failedStep and returns false, once. Later steps go on, as they would after a transient error.

The test, AFailedStepLeavesWhatTheOperationReports, covers four cases: a restore, a backup over an existing group, a backup of a new group, and a delete. For each case it first runs the operation cleanly to get the before and after snapshots. Then, for failAt from 1 up to the loop's limit of 1000, it prepares a fresh store, fails that step, and checks that the snapshot equals after if the operation reported done and before if it reported failed. It then calls recover, expects it to succeed, expects the snapshot to be unchanged, and expects no leftovers. This matters because the next start must run exactly what was reported. The loop ends when no step failed, and the operation must then have succeeded. Both counts must be above zero. That shows failures after the mark really occur and are reported as done.

Some edge cases remain. Removals after the mark may fail, and recover must clear what they leave. A failure inside copyFolderContent or copyGroupEntries has to go through copyFile's check. The loop stops at the first test failure to keep the output readable, and the message handler is silenced around the runs for the expected warnings. I still need to check that every other step call site in the journal code handles a false return.